When Lumacraft is started with a file named on the command line, a file whose name is not valid text in the locale's encoding cannot be opened: the name gets mangled on the way in. A file URL is also not accepted as the argument. Both forms should open the exact file named. This matters most when the app restarts itself on such a file after repairing a session.

Right now main takes `app.arguments().at(1)` as a QString and passes it to `OpenFromDesktop` through a zero-delay timer. `arguments()` decodes argv using the locale, so a name containing bytes like 0xff ends up as a replacement character. If the app then opens that text, it can land on a different file that looks the same, or on none at all. The session repair now relaunches the app with a file URL whenever plain text cannot carry the path, so the start-up code must read a URL back into the path it names. My plan is to read `argv[1]` directly as bytes and turn it into a path with `Platform::PathFromArgument`. That function decodes file URLs back to their escaped bytes and makes any other argument absolute against the working folder. The comment says the application has already taken out its own options, so I rely on that for `argv[1]`.

This only works if `OpenFromDesktop` accepts a QByteArray, and I still need to check that. A test should repair a file whose name is not text and check two things: the relaunch argument is a file URL, and `PathFromArgument` turns that URL back into exactly the original bytes.